When a run of sectors is moved to the very start or the very end of the recording, far from its place in time, the v2 conversion doesn't put it back at its Time. It can treat the run as an end piece of the recording instead. Moved runs should be restored wherever in the file they land, with every sample and every orientation and status row, and with one warning line for each run.

In `end_pieces`, the check for a leading or trailing piece looks for the recording to "come back" to that piece. It only looks a bounded distance ahead: a reach of at least `kLongestEndPiece`, or the piece's own length. If a run of sectors is moved far, to the start or the end of the file, the recording's return to it lies beyond that reach. The piece is then taken for a real end piece and cut off, rather than seen as out of place. The right rule is that a return anywhere within the samples read means the piece belongs to the recording, and the samples in between are out of place. The plan then puts those back at their time. So the forward search should run up to `min(m, join)`. The backward search should run down to `e.lead`, or to `max(e.lead, join)` when there is a gap, so it never crosses into the other side of the join. Dropping the reach constant rather than enlarging it avoids a new arbitrary limit.

The test should pin this down at both extremes. I add two cases to the moved-sectors test. In one, the last 8 sectors move to just after the configuration sectors. In the other, the first 8 sample sectors move to the end. I find the first data sector by scanning for `SD_STRUCTURE_TYPE_DATA_COMPRESSED`. Each case still expects every clean row back and a single warning line.